Dialogs built on the shared form support have three gaps. The keyboard routings a dialog sets up are only removed if the dialog's own OK or Cancel handlers remember to unload the form. If one forgets, or the user simply closes the window, stale routings stay behind. Group boxes get no accessible name, so screen readers announce them without their title. The theme-icon-with-fallback helper is private to the main window, so new dialogs such as Options cannot reuse it for their folder buttons.

Today SetUpForm routes keys, sets up F1 help and hands out accessible names to labels, buttons and fields. The header tells each form to call UnloadForm itself on OK and Cancel, before the controls go away. That is easy to miss, and it cannot cover the user closing the window. When self is a QDialog, I can connect its finished signal to UnloadForm, with the dialog as the context object. finished fires for accept, reject and close before the widgets are destroyed. UnloadForm already ignores a second call, so a dialog that still calls it by hand is harmless. Other forms, like the main window, still call it themselves, and the header comment has to say so.

GiveAccessibleNames loops over buttons, so I add a loop over QGroupBox children. Each one gets WithoutAccessKey of its title, but only when it has no name yet, so a name set explicitly wins. The main window's file-local ThemeIcon moves here as a public function, with a FolderIcon wrapper that uses "folder-open" and falls back to SP_DirIcon. That means the header needs QIcon and QStyle, and the main window drops its own copy. Tests should check that closing or rejecting a dialog removes its routings exactly once, that a frame titled "&Report File" is named "Report File", and that an existing accessible name is kept.